The history module and the diff runner carry collecting conveniences that the service itself probably no longer uses, since the history endpoint streams versions as their diffs finish. These are the whole-history function that gathers every version into a vector, the encoder that frames that vector as a JSON array, and the runner's "run everything and return the texts" and "diff these two paths" helpers. They widen the production API and invite non-streaming use. I want production code to offer only the streaming path, with the entry points renamed to say what they do, while tests keep an easy way to get whole answers.

Today `planHistory` builds a `HistoryPlan`, and `runHistory` streams versions through `onVersion` by calling `DiffRunner::run`. On top of that, `processDiffs` plans, runs and collects into a `std::vector<VersionInfo>`. It catches exceptions and turns them into an `Error`, and gives "cancelled" when the run is stopped. `encodeHistory` reserves space and joins `appendVersionJson` output into `[...]` plus a line feed. On the runner, `runAll` and the two-path `runDiff` wrap `run` the same collecting way. The streaming endpoint only needs `planHistory`, the streaming run, and `appendVersionJson`, so the rest exists for tests.

I will drop the collecting `processDiffs` and `encodeHistory` from this file and give the streaming function the name `processDiffs`, since that is what it does. I will also rename `DiffRunner::run` to `runDiff` and remove `runAll` and the old two-path `runDiff`. Reusing those names means any leftover caller of the old signatures fails to compile instead of quietly binding to something else. The header comment on `HistoryPlan` and the declaration comments need to follow, and `appendVersionJson`'s comment should now describe the reply's array itself. The `DiffCall` comment in the runner also names `run` and needs updating.

The collecting forms move into the test support code as free functions under the test namespace. They keep the same behaviour: an error when planning fails, "cancelled" when stop cuts the run short, and `[` … `]\n` framing that is never null, so an empty history still encodes as `[]\n`. I will not carry over the try/catch, so in tests an exception escapes rather than becoming an `Error`. That is fine and probably more useful there, and the streaming function already promises to reap children before exceptions pass through. Dropping the reserve calls costs nothing that matters in tests. Every caller of the removed names needs a look, including test files and probably the endpoint handler, which must now call the renamed functions.

For tests, the buffered reply built through the new helpers must match the streamed reply byte for byte. The streaming test that checks versions are handed over and not left in the plan should keep passing under the new name. A single two-path diff through the helper should give the same text the old runner method gave.